Two problems with saved-list directories in the database explorer.

First, a report entry can't be dragged onto another saved-list directory to move it there. It isn't recognised as a known entry, so the drop is simply rejected. Users have to move reports some other way. Dragging a report onto another directory should offer "Flytt" and move it for good, and the server should still decide whether this user may move it.

Second, when objects are added to a saved list, ids that are not rows of that table are dropped without a word. The user should be told how many were left out and why.

In `TKavDBSelectionDirectoryObject::AcceptsDrop`, an entry counts as known only if it is a saved-list directory, a `TKavDBSelectionObject`, or something `KavDataSourceTableIdOf` gives a table id for. A report entry is none of these, so the drop is refused before any operation is offered. `GetDropOperations` and `ExecuteDropOperation` have no branch for reports either, and the latter would throw `unknownType`.

The report entries belong to the reports code, which already installs a rows reader through `KavSetDBReportRowsReader`. I don't want this file to depend on the report class. So I'll do the same thing again: a small pair of hooks the reports install. One hook tells whether an entry is a report. The other moves it to a directory id; that move commits, and it raises when the server refuses.

`KavIsDBReport` answers false when no hooks are installed or the entry is null. Without hooks, nothing changes. I'll add the report check to `AcceptsDrop` next to the others. The existing `IsInside(dir)` check only concerns directories, so a separate test case must confirm that a report is never taken back into its own directory. I'll offer only Move for a report, with no shortcut. I won't check permissions on the client, because the server rules on them, and a refusal comes back as the hook's exception.

How "Flytt" combines with other entries depends on how `GetDropOperations` intersects the offers across the dragged entries. That still needs a look. I expect the report's Move to survive beside a list, which also offers Move, and to vanish beside a table entry, which offers only a shortcut.

In `ExecuteDropOperation`, a report gets its own branch that calls the Move hook before `SetParent`. A refusal then throws before the entry is re-parented, so it stays where it was. The test should cover these cases:
- a single report onto another directory is accepted with Move;
- a report with a list is accepted and offered Move;
- a report with a table entry is accepted but offered nothing;
- a report onto its own directory is refused;
- a report the server won't move reports the error and keeps its folder.

The second issue is with `liste_sett_inn`. Today `TKavDBSelectionObject::AddObjects` keeps only `p_addedids`, so ids that are not rows of the table disappear silently. The function also returns `p_avviste`. I'll keep the whole `PgResult` from inside the committed run and read both values afterwards. `AddObjects` will return the refused count instead of void. I prefer returning the count to showing a dialog inside `AddObjects`: it is a model method, and its callers already decide how to present errors.

Two callers need to show the count: the drop onto a list and `TKavDBSelectionObjectImp::AddObjects`. Each passes it to the shared `KavShowDBListRefused` with the number of ids given, the list name, the table id and the meta controller. `TKavDBList::AddObjects` gets the same treatment, so the message reads the same from every path. The shared function does nothing when the count is zero or below. When no meta data knows the table, the message falls back to the bare table id.

In the Imp path, the message goes inside `KavListShowingErrors`. A thrown error then still wins, and the refusal notice appears only after a successful commit. I'll also update the comment on `AddObjects` in the header to say what the return value means.